On Linux under X11, every window title shows the program's name tacked on after the real title. The options window, the About window and the main window read as their translated caption followed by "Quorvin", both in English and with the Russian translation applied. The titles should read exactly as the translation gives them: "Настройки", "О программе", "Бразильские шашки" in Russian and "Brazilian checkers" in English. The program's name "Quorvin" should still be attached to the main window somewhere other than its title. The start-up language step must behave the same with and without a language file.

Today the start-up language step sets the application display name to "Quorvin"; the existing no-language-file test checks exactly that through QGuiApplication::applicationDisplayName. Qt's X11 platform appends the display name to every window title that does not already end with it, but only once that name has been set explicitly. That is why every caption gets the program's name added. The translated titles themselves are probably fine; only the suffix is the problem.

Forcing every title to end with the name, or stripping the suffix afterwards, fights the platform. The simplest fix is to stop setting the display name at all, on every path through ApplyLanguage, including the one where the language file is missing. The program's name is still worth keeping, so I put it in the main window's icon text, which Qt does not add to titles. Setting the display name to an empty string is not a good option: it still counts as set and would take away the fallback.

The tests need a way to show that the display name was never set. Qt makes an unset display name follow the application name, so after a Restart I change applicationName to a probe value, expect applicationDisplayName to report that same value, and then restore the name. I do this both with no file and with the Russian file, under SCOPED_TRACE, and check Form->windowIconText() is "Quorvin" each time. After that I pin the exact Russian titles of the options window, the About window and the main window. The no-file test drops its display-name expectation and checks the icon text instead. The header comment gains the new guarantee. Any other place that sets the display name still needs a look.